The PairHash mixing test sits in the Python conversion tests, yet PairHash has nothing to do with Python conversion. It hashes the keys of the routing error map. The test should sit beside the routing metrics tests, and the conversion tests should not pull in unrelated headers. That way each suite covers its own area and a failure points to the right component.

The conversion test file defines a test, PairHash.MixesBothHalves. It hashes every pair (a, b) with both values below 64, requires all 4096 hashes to be distinct, and requires more than 2200 distinct low 12-bit values. Only that test uses unordered_set in this file, so once the test is gone the include can go too. PairHash seems to be provided through common/hash.h now, so I include that header here explicitly instead of relying on a transitive include. Whether the conversion tests still need it for other code is worth a quick check.

The test moves to the routing metrics test file unchanged in meaning. The same 64×64 grid, the same distinctness check and the same low-bits threshold are kept, written with std::uint64_t and pair deduction because U64 may not be available there. That file needs unordered_set and common/hash.h. I leave the conversion tests themselves, such as ToPythonBuildsEqualValues, untouched.